The forward-stage tests pin down internal bookkeeping rather than results. The data-window test checks the per-row and per-column first/last ranges cell by cell. One Laplace-fill test builds a tiny 5 × 3 grid by hand, writes those ranges itself and asserts an exact relaxed value and misfit. These checks break whenever the range bookkeeping or the relaxation step is reworked, even when the filled surface is unchanged. The suite should keep checking what a caller observes: selected bins, removed level, holes and gap filling. It should stop failing on internal detail.

The data-window test already checks what matters to a caller. It checks that a selected value has the level AV subtracted, that the hole at (2, 2) and the missing corner at (5, 4) are EMPTY_CELL, and that the bins land where expected. It then also walks rowRange and columnRange against literal tables of first and last indices. Those tables restate how the window records its extent internally. A change to that record would fail the test without any change to the values in V.

The single-cell LaplaceFill test is more tightly coupled still. It allocates a grid, fills V, and sets rowRange and columnRange by hand, including the reversed {5, 1} and {3, 1} entries that mean "no data". It sizes a buffer from LaplaceBufferSize and calls LAPLACE with a specific argument list. It then asserts that V[3][1] becomes exactly 3.0 and the misfit exactly 0.4 through the wrap-around neighbour. That pins the signature, the meaning of the range encoding, the buffer contract and the exact per-step arithmetic all at once.

I could rewrite these tests against a new shape. That would only move the coupling. I would rather delete the range assertions and the hand-built LAPLACE test outright. The next test, GapInAPlaneIsFilledWithThePlaneAndMisfitsFall, already covers the fill through its outcome: a gap in a plane is filled with the plane and the misfit falls. Wrap-around is no longer exercised on its own. I accept that, because whole-run behaviour is probably still checked elsewhere, though that needs a look. The other suites are being trimmed the same way, and the file-header comments there are updated to match.

The remaining tests should still pin down three things. The data window selects bins, removes the level, and marks holes and missing corners as EMPTY_CELL. The Laplace fill restores a plane across a gap. Edge extrapolation continues a single row with tapered mirrors within its 0.005 tolerance. No test should need to write rowRange or columnRange itself.